The test expectations can only say that a file is left and why. The renamer now keeps files while still reporting non-fault notes, such as a name with an unknown rate (00U). Tests need to say what a kept file gets (its rate code, any content part and its notes) so that this new behaviour is checked.

The expected outcome in the test table is one plain string. I want it to carry either a reason for leaving a file or a description of what is kept. A kept entry starts with two digits and an uppercase letter, like 30S or 00U. Anything else that is not empty is a left reason, and for those I return nullopt. An empty string still gives a kept value with an empty frequency, so callers can treat "nothing expected" as kept. I chose this over adding another column to every row, because most rows have no notes.

For parsing, the first three characters are the frequency. If the fields run past four characters, the content starts at index 4, after the separating character. The notes follow, each split on "; ", and the last one runs to the end. A test should pin down several things: a plain code with no content, a code with content, 00U with one note and with several notes, the empty string, and a reason such as a damaged stream coming back as nullopt.